The view manager does not build any views yet. Create accepts the script's panel declarations and always succeeds. Opening a root panel only checks that a declaration with that name exists, and value changes from the buffer manager are dropped. Nothing is built, shown or updated, and errors in panel definitions are never reported. Create should build every declared root panel with its child panels and controls, and report bad definitions on the error output. Opening should show the panel, and value changes should reach the open views. Root panel window positions should also persist between sessions.

Right now Create only returns true. OpenRootPanel scans m_rootPanelDefinitions for an item "name" equal to the argument and returns true if one matches. ValuesChanged has an empty body, and Destroy only clears the two definition lists. The script reader already fills m_panelTypeDefinitions and m_rootPanelDefinitions, so the gap is all in this class: it never turns definitions into objects. The fix is to give the manager real panel objects, built through a factory. Then the Qt side can probably substitute its own factory with SetViewFactory, and ViewFactory falls back to the generic CTavViewFactory when none is set.

The code as it stands points toward building lazily, because OpenRootPanel already searches the definitions at open time. I'd rather build everything in Create. That way a broken definition is reported once, at startup, in script order, and doesn't surface later when a user opens a window. Create stops at the first failure, and it frees m_rootPanelDefinitions either way. BuildPanel recurses. It looks up the panel's type with TavFindTypeDefinition, resolves macros from the instance's items into a copy of the type, and sets the name before Configure so attribute messages name the panel. Any items Configure leaves unconsumed count as unknown tags and are listed through ReportLeftOver. Child panels and controls resolve macros against the parent instance's items. Each child is attached to its parent before it is configured, so its Path is meaningful in messages. After building, each root is associated. The root panel prints its own message on association failure, so Create only returns false there.

OpenRootPanel becomes FindRootPanel plus Open. It then calls OnValuesChanged with an empty CTavValueSet so the child panels can settle their open state. It still returns false for an unknown name, and it also returns false when the panel refuses to open.

For ValuesChanged, I'll filter the buffers to values, skipping null entries and anything where IsValue is false. The changes go to every root panel in chunks of kChangeChunk, which is 8192. A progress object is used only when the list is longer than one chunk. SetProgressBar dynamic_casts the text-out slot to ITavProgress, so a plain text output simply means no progress. Chunking rather than passing one huge set keeps each step bounded and gives the progress bar something to advance on.

Window positions are stored as pairs of lines: the name, then "x,y". Lines are read 255 characters at a time with the line end stripped. Pairs that don't parse or that name no root panel are skipped. Saving closes each open panel first, because a window records its position when it closes. It does this even if the file couldn't be opened, and it returns false when the file fails to open or to close. Destroy now closes every root panel and clears the focused and captured views both before and after, since closing may touch them. Then it drops the panels. The header, the factory classes and the app's wiring all need matching changes.

Tests should use a fake factory. They should check that Create fails with the right message when a type is missing, when the factory returns null, and when unknown tags are left over. They should check that 8193 value buffers arrive as two chunks with Start(2), two Steps and a Finish, and that non-value buffers are filtered out. They should also cover OpenRootPanel on an unknown name, and a save/load round trip of positions that ignores unknown names and malformed lines.